Each refill of the list window, whether by search or by sorted collection from the archive, keeps only the line text block between fills. The sort's working storage is allocated anew on every pass. Repeated searches and refills should reuse that memory too, so that frequent refilling avoids needless allocation churn.

Today TListWindow holds a QString m_block, which the comment describes as the texts of the lines kept for the next fill. It passes m_block into lists::search from fillSearched and into lists::collectSorted from fillFromArchive when m_options.sorted is set. The line text buffer therefore survives between fills. Whatever scratch space the sort needs is probably rebuilt each time, because nothing that outlives a call holds it. I could add a second member for the sort's buffer and thread both through. A single object that owns both the block and the sort's room, held as m_memory, keeps the call signatures narrow and lets the lists code decide what to retain.

So the member's type changes in the header to lists::PassMemory, and both call sites pass m_memory instead of m_block. The lists::search and lists::collectSorted signatures, and probably the unsorted path, need checking so they take the new type. A test should run several sorted fills and searches in a row, with a shrinking and then growing number of entries. It should confirm that the entries and their text stay correct after reuse, with no stale lines left over from a previous pass.